The main dialog places every control at the exact pixel rectangle its template gives. At larger fonts or a scale factor of 2, fixed texts run into neighbouring controls, and result fields can be too narrow for a large world's figures. Nothing on the window says why results are out of date or what the last command reported, and a running command cannot be cancelled. There are no keyboard mnemonics and no tooltips. F1 opens only the About box, so there is no usable help. The dialog should stay readable at any scale, be fully usable from the keyboard, and come with a user guide.

Right now controlsSitAtTheirTemplateRectangles requires the dialog to be exactly DialogSize(font, 493, 279). It requires every control's position to equal its template rectangle. Only labels and checkboxes may grow wider. It counts 29 controls. That test fixes the rigid layout in place, and the rigid layout is the cause of the problem. A width in dialog units says nothing about whether the text fits once the font or scale changes, so labels overlap edits and values get clipped. The layout has to let columns widen, and the test has to describe that new contract rather than pixel equality.

The contract I want is this. Rows stay where the template puts them, so y and height still match exactly. Columns may move right but keep their template order, and widths never shrink. RightLabel is exempt from the x and order checks, because a right-aligned label tracks the right edge of whatever it sits against. Label, CheckBox and RightLabel are also exempt from the width check, because they size to their text. The map alone keeps its exact template width, since the whole world must still fit at the farthest zoom level. Below the template's height, spanning the full width, comes a wrapping notice line at least two lines tall and then the status line. The dialog is at least as wide as the template, and the status line reaches the bottom edge. The control count becomes 30. I expect the new one is the cancel-command button, which must start out disabled.

A separate check, noTextCoversAnotherControl, pins down the visible outcome. Every visible direct child that is a label or button must not intersect any other control. A label's or checkbox's sizeHint must fit its width. A push button's text, without the ampersand, must fit with some margin. The notice line is skipped because it is a wrapping label. Group frames are left out of the overlap test but must fully contain any control whose top-left lies inside them. The three result fields must be wide enough for the widest result text. This test only proves something if it runs at scale factor 2 as well, so a second ctest entry with that scale still needs to be added in the test setup.

Mnemonics go in with tooltips. Every non-hidden template control except the notice gets a tooltip. Each Alt letter is used only once among visible controls, and every label with a mnemonic needs a buddy. Concrete checks give this teeth. Alt+S focuses the script directory. Alt+J focuses Patch Objects. Alt+A clicks Analyze, which with no world file produces "Please enter the path to your worldfile". Because of the mnemonics, labelsAndInitialStates has to strip "&" before comparing texts. Patch Objects may become a report view, so the selection-mode check should go through QAbstractItemView instead of QListWidget. The notice and the status line both start empty.

F1 changes meaning. It should open the shipped user guide in its own non-modal window, not the About box. The guide's text should mention the commands, the Patch Areas and Script Directory controls, the struck-through marking and the log file's name. About stays in the context menu. The context menu now gets a third entry, "&User guide", after About and Client directory. In the test I trigger the first menu action from inside the menu handler. The About box then appears after the popup closes, so the title comparison needs QTRY_COMPARE.

On the dialog side, this means the F1 shortcut goes to the guide, tooltips are applied from a table, and the notice and status line are added as bottom bars before resizing to the layout's base size. The builder needs row-aware placement in place of plain dialog-unit rectangles.